The fuzz harnesses each carry their own copy of the same "user changes" sequence: edit the first row, append a copy of it, delete the last row. The copies are already drifting, since one harness also sets the first field during the edit. The sequence should live in one shared place, so every harness exercises the same steps and a fix lands everywhere at once.

Right now this harness's Exercise goes to the first row and returns if the table is empty. It snapshots each field's AsVariant, using an empty TVariant wherever a read throws ETableError. It then edits the row by calling fuzz::RewriteRow, sets field 0 to "A" or 1 depending on whether it is ftString, and posts, cancelling on refusal. Next it appends a row built from the snapshot and finally deletes the last row. The other harness runs the same steps but leaves out the field-0 tweak. The snapshot must be taken before the edit, so the appended copy is the row as it read originally and not the rewritten one.

I'll move the sequence into the shared fuzz header as EditAppendDelete. It takes an optional callback that runs on the row after RewriteRow and before Post. Only the edit step differs between harnesses, so one hook keeps the behaviour identical for both, which a bool flag or a second function would not. My callback has to keep its own FieldCount() == 0 check and its inner catch, so a refused set does not cancel the whole edit. The early return on an empty table now stops only the shared sequence, so WalkBothWays runs afterwards even on an empty table, which it does not do now. Any test should check that the sequence, and which errors are swallowed, stay exactly as they are for both harnesses.